Reading a stored message file line by line is slower than it needs to be, because every line is pulled out through the C stdio stream a byte at a time. Large messages pay for that on every header and body line. Lines should come from the file in larger blocks, and the parser's current behaviour must stay as it is: peeking, seeking, end of file, and folded header lines.

Today MessageFile holds a std::FILE behind a unique_ptr with an fclose deleter, and IsOpen checks that pointer. The line readers and PeekChar probably go through getc or a similar call per byte, so the cost of a line grows with its length in calls. The other new code in this work, the server connection and the output file, already uses its own buffer over a raw descriptor. I want MessageFile to work the same way: a UniqueFd, a vector block buffer, pos_ and end_ marking the unread part, and a Fill that reads the next block. Then a line costs a memchr for the newline and one copy. I keep buffer_offset_, the file offset of buffer_[0], so that Seek and any position query still work. A Seek that lands inside the current block can probably just move pos_; a Seek outside it drops the block.

I add an error_ flag. Fill returns false both at the end of the file and on a read error, and after an error PeekChar reports EOF instead of the parser looping. The header no longer includes memory and now includes vector and common/UniqueFd.h. Open, Seek and the line readers in the source file have to be rewritten to match. Tests should cover these cases: a line that crosses a block boundary, a folded line that crosses one, seeking into and out of the current block, PeekChar at the exact end of the file, a file with no final newline, and the room limit in ReadFoldedLine.